After a disc has been saved as files, the player offers no way to play that rip. The only route is to find the cue sheet by hand and open it through Open Disc Image. The Library menu should offer "Play from Files". It should take the rip of the disc that is current in the disks window, put it in the virtual drive and start playback once the disc has arrived. The item should be grayed unless that disc has a rip and the virtual drive is in use, so a ripped collection can be listened to directly from the library.

Today the player header declares OpenDiscImageCommand, which loads a sheet into the virtual drive, and ShowDriveKindInMenu, which limits that command to the virtual drive. The header also declares the rip plumbing: RipTextsOfDisc and a pointer to the RipProgressWindow. Nothing connects a finished rip back to the library disc, and nothing plays it. I'll declare PlayFromFilesCommand, plus ShowPlayFromFilesState to enable or gray the item. The item is grayed when the menu is built. The state must be refreshed when the disks window's current row changes, which I'll do through a callback given to PlayerDisksHost, and when the disks window is shown, because a fresh window has its first row current.

Loading the sheet should not duplicate Open Disc Image. I'll factor out PutSheetInDrive(sheet, caption), which returns false after telling the user in a box titled with the caption. Both commands then share it. Playback cannot start immediately, because the drive has to read the new disc first. So I keep playRipPending_ and record playRipAfterRead_ from discReadCount_. Poll calls PlayRipWhenArrived after DiscArrival, and it presses Play only once the read count has passed the recorded value. That stops a read already in flight from triggering Play on the old disc. The flag also has to be cleared if PutSheetInDrive fails.

Rips need to reach the library too. KeepRipInLibrary(result, table, tracks) stores where the sheet is, plus the database's verdict, on the disc the TrackTable matches, and that probably lands in DiscFacts.ripSheet. Tests should check three things. The menu lists "Play from Fi&les" grayed with id 972. A ripped disc's row carries the rip mark in its Disk cell. Play fires only after the next disc read, not before.